The GPU readout mixes figures from different cards. On a machine with more than one accelerator, it takes the highest utilization from one card and the largest memory figures from another. It takes the name from whichever card was listed last. The result can pair the name of an idle integrated chip with the VRAM of a discrete card, which describes no real device.

The readout should describe exactly one card. That card should be the one the firmware set up to drive the display. If no card is known to drive it, the first card listed should be used.

Today `combined` folds every accelerator dictionary into one `GPUStats`. For utilization, used VRAM and total VRAM it keeps the largest value seen, so memory is a maximum, not a sum. For the name it keeps the last text name it meets, and a card with no statistics still supplies one. The existing test, "TakesTheLargestFigureAndTheLastName", pins exactly that. With an AMD card at 0.2 and an Intel card at 0.5, the result is 0.5 busy, the AMD card's 6000/16000 memory, and the name "Iris Xe". That mixture is the bug. Each field is right on its own, but together they describe nothing.

The fix is to choose one card and take every field from it alone. The question is which card. One could rank by busiest or by most memory, but that choice could jump between cards from one poll to the next, and it says nothing about what the user considers their GPU. The card driving the display is what people usually mean. Failing that, the first card in the list gives a stable, deterministic answer. So the rule is: the first dictionary whose display flag is Boolean true; otherwise the first dictionary.

To make that possible, the accelerator dictionary needs a display marker. I am adding a `drivesDisplay` key to the accelerator keys and a `drivesDisplay` Boolean, default false, to `AcceleratorReading`. `acceleratorProperties` inserts the key only when the flag is set. The platform readers then have to set the flag on the right card. The NVML work moves to reading by PCI address, and its failure fixture marks a PCI-named card as driving the display, so the reader probably learns this from the PCI side. That wiring still needs a look in each reader.

The edge cases follow from "one card, not a merge":
- **Non-Boolean flag.** A flag that is the string "true" must be ignored, just as the provider already ignores a name that is not text. Otherwise loose typing would change which card is picked.
- **Card without statistics.** If the chosen card has none, the result is its name and zeros. The other card's figures must not fill the gaps.
- **Empty first dictionary.** If it is chosen, the result is the default `GPUStats`, even when a populated card follows.
- **Malformed fields.** Statistics that are not a map are still skipped while the name is kept. A non-text name still falls back to "GPU".

The test becomes "EveryFieldComesFromOneCard". It should pin these behaviours:
- With no display card, the first card wins: {amd, intel} gives Navi 21 with its own memory.
- Reversing the order gives Iris Xe with 0 used and 0 total. This proves that AMD's memory no longer leaks in.
- A display-flagged Intel card listed second wins, again with zero memory.
- The string-valued flag falls back to the first card.
- A statistics-less first card yields "llvmpipe" and zeros.
- An empty first dictionary followed by AMD yields the default `GPUStats`.

I also want a round-trip check through `acceleratorProperties`. An `AcceleratorReading` marked as driving the display, listed second after a busier Navi card, must be the one reported: 0.5, no memory, "Iris Xe". That proves the flag survives the conversion, and is not just honoured when the test builds dictionaries by hand.